After a service outage, every device retries its heartbeat at the same moment and refreshes the known-games list on the same daily schedule, so a fleet's calls arrive in bursts. Retries and refreshes should be spread by a random wait that widens with consecutive heartbeat failures.

Today a rejected or transient heartbeat records nothing, so the due rule fires again on the very next tick. The known-games refresh is due by age, but not within 15 minutes of a failure. To spread these calls out, the sync memo has to remember the heartbeat failures in a row, when the last one failed, and the drawn retry delay. It probably also needs a per-device random extra on the daily refresh. The draws come from an injected random source, so tests can script exact waits. An empty source gives no spread, which keeps the older tests meaningful.

Because SyncMemo grows, the forgetDevice test has to fill every new field with non-default values. It then pins which ones survive. Heartbeat failure memory belongs to the device, so forgetting the device should reset the failure count to 0, the failure instant to nullopt and the retry delay to 0. The 600'000 field, like the known-games timing at 9'000, is expected to survive the forget. The expected memo has to spell this out field by field.